Several engine test files each carry their own copy of the same small helpers for building LevelSettings (tournament, blitz, fixed, withMode). The copies can drift apart and have to be updated in several places. We want one shared definition that all the tests use.

Right now this test file defines tournament, blitz, fixed and withMode in its anonymous namespace. Each wraps a default LevelSettings and calls setTournament, setBlitz or setFixed, or assigns mode directly. The level-text tests hold the same four copies. The think-time tests copy only tournament and blitz. Any change to how a level is built, for example a new setter argument, has to be made in all of them by hand. I'll move the helpers into a shared test header, level_builders.h, and include it from each test file. That is simpler than giving one test file's copy to the others. The call sites keep the same names and signatures, so the test bodies don't change.

This file also switches its include from engine_exports.h to engine_interface.h. That is probably tied to a rename elsewhere, so I still need to confirm the symbols it uses come from the new header. The shared header has to be safe to include in many translation units. The helpers should be inline, or in an anonymous namespace inside the header, so the linker doesn't see duplicate definitions. It must not clash with local names such as INT32_LIMIT or sameLevel. The existing tests passing unchanged is the check here.